When a configuration file switches the measurement mode, the flying-field elevation, temperature and pressure texts keep their old units and labels. Values read later in the wrong units are misinterpreted. A mode line should convert those texts the way the dialog does, and text helpers should live in one shared place.

This file derives the owner name from an account field. It takes the text before the first comma, trims it, and cuts it to kLongestOwnerName bytes. The cut steps back over UTF-8 continuation bytes so that no character is split, and then it trims again. The trimming comes from settings_text::Trim in the workbench settings text header. That header is being retired: settings_text's AsciiLower moves into the configuration reader as a local helper, and the decimal separator handling moves to NumberLocale. Trimming, along with integer parsing, is now done by the shared numeric text helpers in analysis/numeric_text.h, so settings code and analysis code use the same trim.

Here I only swap the include and call TrimText in both places. The behaviour should stay the same as long as TrimText removes the same whitespace Trim did, and I still need to check that. A test should cover a name with leading and trailing spaces, a field that has a comma, and a multibyte name longer than the limit. The truncated result must still be valid UTF-8 and carry no trailing space.